Several source files each define their own private ASCII digit check, and some also define a digit-or-letter check. These copies could drift apart and make character validation inconsistent. We want a single shared, locale-independent definition used everywhere, starting with the access-key (chave) validation.

In this file, `chave_valida` uses an anonymous-namespace `is_digit` that accepts '0' through '9'. It checks the last of the 44 characters with it, and it checks every other position with it too, except that positions 6 to 17 may also be uppercase 'A'–'Z'. The same helper is copied into the certificate code and the decimal parser, and the XML code has its own `is_ascii_alnum`. I am putting constexpr `is_ascii_digit` and `is_ascii_alnum` into the shared text header. I am not using `std::isdigit`/`std::isalnum`, because their result depends on the locale and they need an unsigned-char argument. The new helpers take `unsigned char`, so a negative `char` turns into a high value and is still rejected.

In this file I delete the local helper and call `is_ascii_digit` at both places. I still need to check that this file includes the shared text header, because the decimal parser needed one. Behaviour does not change. The check-digit arithmetic, the weights 2 to 9 and the letters allowed in the CNPJ span all stay the same. Tests should confirm that a valid key is accepted and that non-digits outside positions 6–17 are rejected. They should also cover a lowercase letter, and a byte with the high bit set, anywhere in the key.